Loading a clip in the player runs the whole file probe on the UI thread. Opening the file, reading and probing its streams, and opening its decoders can take a noticeable time, and the window freezes while it happens. The slow file-reading part of a source load needs to be able to run on a worker thread. Pins, threads and settings should still be set up on the UI thread, and callers should see the same results and error codes as before.

Today CVelloSource::Load does everything under m_cStateLock. It refuses a second load with E_UNEXPECTED, marks loaded_, and then calls info_.ParseMediaContext(fileName), which does the file reads. After that it builds pins and the rest. Only the probe is slow, and it touches no pins or threads. I'll split it into its own public Open(fileName), which a loader can call from any one thread before Load. Open takes the state lock, sets the log level as it does now, and records opened_, openedName_ and openResult_. It returns the probe's result. It returns E_POINTER for an empty name and E_UNEXPECTED if Open or Load already ran.

Load then uses openResult_ when opened_ is set, so the existing "no video and no audio" failure path decides exactly as before. If Open never ran, Load does the probe itself. If the name passed to Load differs from openedName_, Load returns E_UNEXPECTED rather than going on with the wrong file. I prefer this to a separate finish-load call because callers keep the single Load entry point. The engine can have a worker call Open and later call Load on the UI thread. Tests should pin down several cases: Open then Load with the same name succeeds, and Load alone behaves as before. A second Open, or Open after Load, gives E_UNEXPECTED. A mismatched name also gives E_UNEXPECTED. An empty name gives E_POINTER. A failed probe surfaces through Load.